A support calculation looks its wire up in the catalogue twice: once to check that the wire exists and once to fetch it. The record that is checked should be the one that is calculated with, found by a single search.

Right now CalculateOne calls catalogue.IndexOf(support.WireName) only to test for a negative result and throw OrvError(MissingWireText(...)). It then calls catalogue.FindByName with the same name to get the record it passes to CalculateSupport. That is two searches whose agreement I have to take on trust, and it repeats the cost of a name lookup for every support. I would rather keep the index from the one IndexOf call and read the record through catalogue.Records() at that position. The check has already proved the index is not negative, so the cast to std::size_t is sound. The error path and the error text stay as they are.

Elsewhere, ShowPictures now hands outcomes_ straight to MakeProfile instead of building a results vector with empty entries for failed supports. MakeProfile probably needs a matching overload that takes outcomes, so that still needs a look. A test should pin down two cases. A missing wire must still yield the missing-wire error. A present wire must be calculated with the exact catalogue record at the index that IndexOf returns.